Little-endian decoding of MTN motion files is hand-written in more than one place. The MTNFile class has its own bounds-checked U16/U32 readers, and MTNMotion::JointValue reassembles four bytes by hand with shifts. These copies can drift apart. Bounds checks and byte order should be settled once, in the project's shared little-endian reading code. Reads that fall outside the file must still return zero, and MTNFile's public getters must keep their current results.

Right now MTNFile keeps bytes_ and size_. Has checks that offset <= size_ and width <= size_ - offset. U16 and U32, defined out of line, return 0 when Has fails and otherwise OR the bytes together with shifts. MTNMotion::JointValue repeats the 32-bit assembly on a raw pointer with no check at all. It relies on loading having already proved that every record lies inside the buffer. I plan to give MTNFile an le::Reader member, built from the same bytes and size, and route Has, U16 and U32 through it. Read<T> probably returns an optional, so value_or(0) keeps the zero-on-out-of-range rule, and I32 still casts U32. I keep bytes_ and size_ because After still indexes bytes_ directly and Size returns size_. The out-of-line U16/U32 bodies go away. JointValue switches to ReadUnchecked<int32_t>, with a comment recording the loading-time guarantee, so its hot path stays free of checks.

I still need to confirm that le::Reader::Has has exactly the same edge semantics, including offset equal to size with width 0 and the kNowhere offsets that Add and Mul produce. Otherwise lookups that rely on kNowhere reading as zero would change. Tests should cover reads that end exactly at the last byte, reads one byte past it, reads at kNowhere, and a known-value JointValue that includes a negative joint, to pin the signed conversion.